The striped local affine score kernel is slower than it needs to be, and it is one of the hot paths we benchmark. Each column re-decides how vertical gaps carry across lane boundaries, every correction sweep compares each word twice, and the single sweep that follows the closed-form completion always walks every segment, even after the column has stopped changing. I want the local affine kernel, and the local linear sweeps where they share the pattern, to do less work per column. Every score must stay exactly the same for all lane widths and gap settings.

Today `striped_local_affine` works out a local `Mode` enum at runtime from the gap values. Non-positive gaps with `extend >= open` give closed form, non-positive gaps otherwise give tested, and any positive gap gives full. It then checks that mode inside the column loop on every target position. The mode never changes during a call, so that branch is overhead the compiler cannot remove. `lazy_f_sweep` loads H and computes `swar_greater_mask(f, h)` to learn whether any lane rose. It computes `swar_max(h, f)` separately before that, so it runs two signed comparisons on the same pair. The local linear sweep has the same double comparison.

To fix the mode branch, I lift the mode decision into a free `local_gap_mode` and an enum at namespace scope. The column loop moves into a function templated on the mode, and `striped_local_affine` becomes a thin entry point. It handles the empty cases (`segments == 0` or `tlen == 0` return 0) and then switches once to one of three instantiations. I could keep the runtime enum and trust branch prediction, but a template lets `if constexpr` drop the closed-form block from the tested and full builds and the reverse as well. The cost is three copies of a small loop, which is acceptable.

For the double comparison I use the new `swar_raise`. It returns `max(h, f)` and reports through a bool whether any lane of f exceeded h, using one `signed_ge_bits`. I apply it in both the affine and the linear sweep.

The larger gain is letting the closed-form sweep stop early, which I call `Settle`. In a segment where nothing rose and `f + extend` is nowhere above `h + open`, the next F is just `h + open` of an unchanged H. That is no larger than the F the main pass already carried into the next segment, and that F raised nothing. From there on the sweep's F stays at or below the main pass's F, so no later segment can rise. The check uses `swar_all_ge`. The sweep can break there, but the F it returns is then meaningless. Only the closed-form path may use Settle, because it discards the return value. The tested and full modes feed the returned F into the next pass through `swar_shift_up`, so they must keep the full sweep. I leave Settle defaulted to false and document this on the template.

In the main pass I also move the `h_diag` load from `h_prev` up to just after the diagonal term is formed. It reads the previous column, which this pass never writes, so the order does not affect the result. The load probably overlaps better with the rest of the segment. The global kernel gets the same Settle treatment, and the SWAR header gains `swar_raise` and `swar_all_ge` along with cheaper sign spreading and a cheaper signed compare. A repeat hook in the bindings lets the benchmark run one profile many times.

Tests should compare local affine scores against the scalar reference for 8-, 16- and 32-bit lanes, with gap pairs in all three modes. That includes `extend == open` at the closed-form boundary and query lengths that are not a multiple of the lane count. Some cases should trigger early settling and others should need the sweep to run through every segment. Local linear results should be unchanged. Unit checks should confirm that `swar_raise` agrees with `swar_max` plus `swar_greater_mask`, and that `swar_all_ge` holds only when every lane compares greater or equal, including cases with mixed signs.